The register helpers in the notation module (setting the keyboard register, reading the current register offset, mapping a key to its sample, and finding a key by its label) all take the whole Program. They only ever touch the settings' key labels. So every caller and every test has to build a full Program just to ask which sample key 1 plays. I want these helpers to work on the key labels alone, with unchanged behaviour. Then they can be used and tested without dragging in the rest of the program state.

Right now SetKeyboardRegister, CurrentRegisterOffset, SampleForKey and FindKeyByLabel each receive a Program, and inside they reach straight into p.state.settings.keyLabels. Nothing else in Program is read. CurrentRegisterOffset looks only at label index 1: "DO1" gives 12, "DO2" gives 24, and anything else gives 0. SampleForKey adds that offset to the key number. FindKeyByLabel scans keys 1 to kKeys for a matching label. The dependency on Program is accidental, and it ties pure label logic to the app's global state.

I'll change each signature to take the KeyLabels container: a mutable reference for the setter and const references for the readers. Then I'll update every call site to pass p.state.settings.keyLabels. Callers still need the edit. I prefer that to keeping Program overloads that forward, because two entry points would keep the coupling alive and invite drift. The callers to update are ShowReferenceKey, KeySample, the MIDI NoteOn path, ChooseKeyboardRegister, MarkRange, several standalone timing and recording mains, and the RtMidi test. Some of those lines grow long enough to need rewrapping. ChooseKeyboardRegister still writes into the real settings while it probes each register, so its final SetKeyboardRegister call remains what leaves the chosen labels in place.

For the tests, the notation suite should call the helpers with p.state.settings.keyLabels and keep the same expectations. It should check the offset and the samples of keys 1 and 49 per register. It should check that only the first label decides the offset, including a label like "RE2" giving 0. It should also check that FindKeyByLabel returns the right key, or nothing, for each register.